Reminder scan hits currently travel to the reminder window and the announcer as text lines joined by a control character, then get parsed back. Each consumer has to handle malformed lines. Hits should be passed as structured values so that nothing is lost or re-parsed on the way.

Today ReminderAnnouncer::showReminderDialog takes a QStringList. It forwards the list to the window. Then, for each line, it calls ReminderHit::fromLine, silently skips lines that do not parse, and collects the names whose occurrence is today or later. The dialog's rowsOf does the same parse and logs an error when parsing fails. The struct already holds every field, so serializing it with line() only to parse it again with fromLine adds work and a failure mode for no gain. I will pass a list of ReminderHit directly and drop line() and fromLine. That is simpler than keeping the text format and adding validation around it.

In the announcer, the loop reads hit.occurrence and hit.name directly. The `>= today` filter stays as it is, so past hits are still left out of the notification. The window interface, the scan that builds hits, the dialog's rowsOf and the test helpers all need to switch to the new list type, and probably the recording window fake too. Tests should compare hits as structured values, and should still confirm that only today's and later hits are announced.